Recovering a file from a FAT volume reports only an integer code, so the caller cannot tell a damaged or unreadable source from a destination that refused the write, such as a full or read-only disk. The other file systems are moving onto a common scanner with a richer recovery outcome. FAT should work the same way. It should report whether the file was written, why it failed, and whether the destination was to blame, so the UI can tell the user the real cause.

Today `fat_recovery_c::scan_open_device` fills `items_` from `core_.scan`. `recover_file` looks up the cluster id in `items_` and returns -1 if the id is unknown or no device is open. Otherwise it hands the cluster, size and deleted bit straight to `core_.recover` and passes that integer back. Every failure collapses into one number, so the worker can't tell the user's disk from the source volume. The exFAT and NTFS adapters are being moved to a scanner that returns a `qv::recovery_status`, and FAT should follow. That way a single window thread over any registered scanner gets the same ids and the same behaviour.

I'll scan through `scanner_.scan_map` so `items_` stays the cluster-keyed map that `make_found_items` and `build_item_path` already use. I'll add a `recover` method that returns the status and keeps it in `last_`. For an unknown id or missing device it yields a failed status with `read_end::corrupt` and a message naming the cluster. Otherwise it builds a `qv::found_item` from the map entry (id, size, deleted from `FAT_ATTR_DELETED`) and calls `scanner_.recover`. Since the scanner takes a `found_item`, I no longer pass the cluster and size by hand. `recover_file` becomes a thin wrapper that returns 0 when written, `recover_destination_failed` when the destination failed, and -1 otherwise, so existing integer callers keep working. Tests should check that the generic thread over the FAT scanner finds the same ids and sizes, recovers the files byte for byte, and refuses an id it never found without creating a file.